At start, what the command line asks for (a folder argument, an imported scan, a data file) can act while the window is still reading its own first folder. A data file or folder argument is then refused or collides with that load. Only the scan import waits today. Every command-line request should wait until the window is idle, then run in the order given.

Today main calls openArgument, importScan and openDataFile on the window straight after Form_Load, while the window may still be reading its first folder. importScan alone copes with this. When busy() is true in Loading or Measuring mode, it stores the file in m_pendingScan and, if no scan was pending yet, hooks a one-shot connection to m_load's finished signal. The other two calls get nothing like that. I want one general mechanism instead: a whenIdle(action) that runs the action at once if the window is not busy, and otherwise queues it. runWhenIdle drains the queue in order and stops as soon as an action makes the window busy again, so a folder argument's load finishes before the scan import runs.

showIdle is where the busy state ends, so it schedules runWhenIdle with a zero-delay timer. That way the queue runs only after the handler that ended the busy state returns. With the queue in place, importScan drops its special case and m_pendingScan. The header needs the queue member and the include of vector. The scan-import test should queue the import through whenIdle. It should then wait for m_currentFolder to become the scan root and the window to be idle, not settle once.